The JSON export gathers every analysed item of the project into memory before writing any of them. On a large project that all-at-once buffer grows with the project and holds the whole item set at its peak. The export should write items as they are gathered, in bounded groups, without keeping everything in memory. The output must stay byte-for-byte identical to the in-memory document's dump. The test should also prove this on a project big enough to span several groups.

Right now WalkAnalysis pushes every AnalysedItem from VisitAnalysedItems into a std::deque, then hands the whole deque to out.Items once. JsonStream::Items splits it into runs of kRun = 4096 items, formats the runs on worker threads through MakeInOrder, and writes the texts in order. That keeps order and speed, but memory grows with the item count. My plan is to pull the per-item lambda out as fields_of. Items then collect into a std::vector reserved to a fixed batch (1 << 14). Each full batch is flushed through out.Items and cleared, and whatever remains is flushed after the visit.

A vector suits this better than the deque. The batch is written and cleared before anything else is pushed, so nothing holds pointers across a reallocation. Both JsonDocument::Items and JsonStream::Items take the vector, and the deque include goes. Calling Items several times must be harmless. JsonDocument just appends. JsonStream probably has to handle the comma between items across calls, and that needs a look. A final empty batch must write nothing. MakeInOrder returns early when count is 0, but the separator state in JsonStream is still worth checking. Separately, MakeInOrder's fixed lookahead of 16 becomes kAheadPerThread times the thread count, so more threads stay busy.

The existing test has only about 11000 items, which fits inside one batch. I'll grow it to 13000 constants plus 8000 locals and require more than 21000 items. That spans more than one batch, and a batch boundary lands inside Sub Main's locals. Then I'll check that the file still equals doc.dump(2) plus a newline.